The benchmark helpers that generate fake job applications build each record by calling setters on a live record and then appending history entries to it after it has been inserted into the store. The record is being tightened so that only the edit layer and the loaders may write its values, so these helpers will no longer compile. The benchmarks still need the same seeded, repeatable records, each with its three-entry status history, written into the reusable store folder. The helper that returns a record without history should also keep working for its callers.

Today `makeApplication` creates a `JobApplication` with `std::make_unique` and then writes notes, the HR contact, the tech interviewer on every third index, the expected salary on every fourth and the favorite flag on every eleventh, all through setters. `addHistory` takes a finished record and calls `appendHistory` three times. Its dates are the application date, three days later and nine days later, and the last entry moves to `a.status()`. `storeWithRecords` inserts each record into the store first and only then calls `addHistory` on the returned pointer. All of this relies on public write access that the record no longer offers. Values are now read through `values()`, and new records begin from `JobApplication::initialValues`, which returns an `ApplicationValues`.

The fix I have in mind splits generation into two steps. `makeValues` fills a plain `ApplicationValues` by direct member assignment. An `ApplicationBuilder` then turns those values, plus any history, into a record. One alternative would be to route the fields through `ApplicationEdits`, the way the scene fill code now handles status changes. That is meant for acting as a person would and is heavier than a data generator needs. Another would be to keep inserting first and then change the stored record, but outside code may no longer write to a stored record at all. Building the whole record, history included, before it reaches the store respects that rule. It also means the store probably receives the complete record in a single insert, with no per-entry history notifications.

The seeded output has to stay identical. `makeValues` must draw from the `QRandomGenerator` in the same order as before: the company words, the position, `statuses[random.bounded(8)]`, then the work model. Because I only change what the results are assigned to, seed 42 should produce the same store contents. The salary string and the modulo conditions carry over unchanged. Setters used to emit `fieldChanged`, while direct member writes emit nothing. That is harmless here because no record exists yet, and according to the header comment a plain write never touched `updatedAt` anyway.

`addHistory` now takes an `ApplicationBuilder&` and returns it, so calls can chain into `build()`. It reads the application date from `record.values()`. For the final status it can no longer ask a record, so it decodes `statusRaw` with `fromRawValue<ApplicationStatus>`. I fall back to `applied` if the raw text does not decode. That case should never occur for generated values, but the optional has to be resolved somehow, and `applied` keeps the history plausible. The three entries keep their previous from and to states and their offsets of 0, 3 and 9 days.

`makeApplication` stays for callers that want a record without history, and it becomes a one-line build from `makeValues`. `storeWithRecords` builds each record with its history and then inserts it. The save check and the `qFatal` after the loop stay as they are. Other benchmark or test code that called `addHistory` on a `JobApplication` still needs a look, because the new signature no longer accepts one.

A test should check that the generated store holds `count` records and that each has exactly three history entries. The last entry should end in the record's own status, and the entry dates should be spaced 0, 3 and 9 days from the application date. Regenerating with the same seed should give the same field values, for example the notes reference, the every-fourth salary and the every-eleventh favorite.